When the user presses Stop during a USBTMC read or write that the instrument is holding, the window does not come back until the driver's own time-out runs out, and the progress display may stall meanwhile. Stop should give control back within about a second, whether the hold comes before any reply byte, partway through a multi-piece reply, or while the command is being sent. The UI should keep pulsing throughout. The error should say how far the transfer got, and the next query should get its own reply rather than leftovers from the stopped one.

Today a USBTMC session hands a transfer to the kernel driver and waits for it. The driver keeps that transfer until its time-out, so a Stop is only seen once the transfer returns. With an I/O time-out of 3000 ms, or a device that delays a reply much longer than that, the user clicks Stop and nothing happens for seconds. The stop hook is consulted between pieces, not during one. The pulses that keep the UI alive probably stop too, because the thread is blocked inside the driver.

The cause is that a blocking transfer cannot be interrupted from user space. I want the session to wait in short slices, pulse and check for Stop between them, and give the window back once the user stops. The transfer the driver still holds must then be given up, aborted and cleared before anything else goes to the device. Otherwise the next query's reply could be the stopped one's tail. Shortening the driver time-out on Stop is the obvious shortcut, but it does not free a transfer already in flight. So I will let the wrap-up run a bounded time after the stop. Whatever the driver still holds is finished off before the next query is sent.

The messages have to say what happened. A stopped read reports how many bytes had come, "was stopped after 0 bytes" or "was stopped after 1000 bytes". A stopped write names the resource and says that the driver gives the write up within the configured time-out, here 3000 ms. That tells the user why the next command may wait briefly.

For the tests I need a reusable stop helper, since the VXI-11 tests want the same checks. It should request Stop a set time after it begins, 300 ms here, and record when the call returned relative to the stop and the largest gap between pulses. It should also describe what it saw for failure messages. The new data-driven test covers three cases with the simulator's knobs. The first holds only the first reply (DELAY_MS=60000, DELAYED_REPLIES=1), so the follow-up query is answered at once. The second sends 1000-byte pieces with a 60000 ms delay between them for "DATA? 5000". The third holds one write (HELD_WRITES=1). In each, the call must fail, return less than 1500 ms after the stop, keep pulse gaps under 100 ms, and carry the expected text. Then the next query must be answered correctly, still with pulse gaps under 100 ms. That second check is what shows the held transfer was aborted and cleared, not just abandoned.

One edge case is the write. For a read, the command goes out normally first and only the read is stopped. For a held write, the Write itself is the stopped call. The test picks which call to check by a column rather than having two tests.

The unplugged test needs adjusting. Once the session pulses while it waits, the first pulse probably comes before any byte has arrived. That test pulls the cable from its pulse hook to simulate unplugging while the first piece is shown. Unplugging on the very first pulse would now happen before any data, which is a different scenario. So the hook only unplugs once the progress shows bytes done, which keeps the test meaning what its comment says.